Two dispatcher behaviours need fixing. First, "reveal" holds the window until the file manager answers, and a slow file manager, or one that never answers, freezes the app. The command should return at once and send its answer, success or the file manager's error text, when the file manager replies. Second, "account_sign_out" reports "Something went wrong. Try again." when a folder sits where the account file would be. No account is stored there, so the user is signed out and the answer should be null. A real account file that cannot be removed must still be reported as a failure.

Today reveal_command is an Inline command. It checks the path, resolves it with realpath and calls shell.opener.reveal, which returns an optional error. That call happens while the dispatcher holds the caller's thread. The caller is the window, so the UI waits on the desktop's file manager for as long as the file manager takes to reply, and forever if it never does. Answering from inside the call is the cause.

The registry suggests making it a Task so it runs on the runtime's threads. That would move the wait off the window, but a reveal that never completes would then hold a worker indefinitely. Blocking was never needed: the opener can take a completion callback. So I'm adding a third kind of command that starts on the calling thread and takes ownership of the call's reply. The handler still answers bad arguments, a NUL in the path and realpath errors immediately. Once the path is resolved, it moves the reply into a shared holder that the opener's callback fills in later. Opener::reveal becomes a void function taking a Revealed callback, and FakeOpener follows. It gets a hold_reveals switch that keeps the callbacks in held_reveals, so a test can decide when the "file manager" answers.

One edge case is an exception thrown by a handover handler. If the reply is still pending, the dispatcher must send the dropped-call error. If the reply has already been handed to the opener, the dispatcher must not send anything, because the callback owns it. That keeps the rule of exactly one answer per call.

Sign-out currently treats any failure to delete account.json as still being signed in. A directory at that path holds no account, so reporting an error is wrong. The sign-out code in the account layer probably needs to treat a non-regular entry as "no account" and answer null, leaving the folder alone. A regular file that cannot be deleted is different: the account really remains, and the answer must stay the error. I also need to check that the account loader ignores a directory at that path in the same way.

The tests should pin down both behaviours. For reveal, invoke_handler returns true with no answer sent, exactly one reveal is held, and completing it with an error text delivers that text as the answer. For sign-out, the directory case now expects Answer::null() and the folder stays in place. A second test writes a real account file, makes the data folder read and execute only, expects the error, then restores the permissions before checking the file is still there. It skips under root, since root could delete the file regardless. It also needs unistd.h for geteuid.